The "Play" and "Play Wdw" buttons do nothing at all today, and "Stop" only raises a request flag. Nothing answers when the output device finishes, and closing the window does nothing about an open output device. Users who load or record sound cannot hear it. "Play" should play the whole buffer while the image is revealed column by column. "Play Wdw" should play from the view's left edge, with a moving cursor that stops where the visible part ends. "Stop" should cut playback short. Closing mid-playback must leave no device, header or locked buffer behind.

Right now the transport file is all stubs. OnPlay, OnPlayWindow, OnScanFile, OnWaveOutDone and ResetAudioDevicesForClose return at once, and OnStop only sets Mode().stopRequest. So the buttons are wired to nothing. The file also has nothing that opens a waveOut device. I need output device handling here: open, write, reset, release. Other code probably wants to share it, for example the file-scan playback, which has its own finish step, FinishFileScanOutput.

For the device I will allocate one WAVEHDR in a moveable global block and count it in AllocationCount. I will point it at the locked sample data past the wave header and open WAVE_MAPPER with a window callback, so MM_WOM_DONE arrives as a message. The format comes from the stored wave header at byte 20, read little-endian, so it does not depend on struct layout. Releasing has to be careful. A header still queued cannot be unprepared, so I reset first, unless a reset was already sent. A file-local flag tracks that, so Stop, leaving the window area and closing do not each reset again.

Playback runs as a local loop that pumps one message at a time and draws when idle, rather than a timer. The drawing has to follow the elapsed audio time (NowMs minus the start, plus playbackLeadMs). A modal pump keeps that simple, and the rest of the app already treats rendering as a busy mode. The pump has to re-post WM_QUIT so the outer loop still sees it, and it has to pass modeless dialog messages through. The loop ends when MM_WOM_DONE clears playbackActive. FinishPlayback releases the device, restores the buttons and repaints from the display bitmap, which also erases the cursor. After the loop, EndPlayback redraws the grid, unlocks the sample buffer and restores the DataLoaded menu, but only if the window still exists.

Both play paths keep the locked pointer in Analysis().lockedSampleBuffer. That way a close during playback can unlock the buffer before freeing it. The freeing side probably needs checking for this. "Play" clears the image to the floor colour and scrolls back to 0. It then copies columns that RevealForColumn decides, frequency rows from the vertical offset and the envelope strip separately. "Play Wdw" takes its byte span from PlayWindowSpan. Its cursor keeps the pixel under it in column 4 of the cursor DC and draws from column 0. When StepCursor reports leftArea, it resets the device so the sound stops at the edge. ColumnTimeMs can give zero, so in that case I fall back to the time-scale setting.

Edge cases: CanPlay refuses while anything else is running or when there is no image or data. A zero-length span counts as an open failure and shows "Cannot Open Audio Device" without leaving the buffer locked. OnWaveOutDone ignores a message once the device is gone, because the close path already finished things by hand: its last message might come after the window is gone. Stop resets output, stops capture and drains the queue so returned buffers are handled right away.

Tests should cover FormatOfWaveHeader on a known header. They should check that AllocationCount returns to its start after an open followed by a release, including failed opens. They should also check that PumpOneMessage re-posts WM_QUIT. The pure helpers RevealForColumn, StepCursor and PlayWindowSpan can be tested at the window-edge bounds.